Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and similar) appear in English inside an otherwise Italian program. They should appear in Italian. If the translation catalogue is missing, the program should still start normally, and the log should say what needs installing.

Right now EseguiQuarvel sets up the QApplication, turns off quit-on-last-window-closed, and goes straight on to InstallaUtilita and dati::Registra. No translator is ever installed for Qt's own strings, so standard buttons and dialogs fall back to English. The fix is to load Qt's Italian catalogue right after the application object exists and before any window or dialog can appear. That keeps the load ahead of InstallaUtilita and the registration steps.

I'll put the loading in a small helper, CaricaTraduzioniQt, in comune/TraduzioniQt.h, rather than inline it here. It takes the app and an out-parameter for an error message and returns success. This keeps the startup function short and lets the catalogue logic be tested on its own. A missing catalogue must not be fatal: I only log the message with qWarning and carry on. A test should check that a missing catalogue yields false with a message naming what to install, and that a present one leaves a translator installed.